The update feed reader and the skin reader each have their own rules for finding elements, reading attributes and turning text into whole numbers. The update dialogs also take their sizes from the skin's auto-update section. Two copies of the same rules can drift apart, so a feed and a skin written the same way could be read differently. Both should follow one set of rules: names matched ignoring case, and numbers read the same tolerant way. Both update dialogs should also be checked to open at the page size the skin gives.

Right now `UpdateFeed::parse` carries three private helpers in its anonymous namespace. `findChild` walks the children and matches the tag ignoring case. `attribute` scans the attributes by index and matches the name ignoring case. `wholeNumber` skips leading whitespace, takes an optional sign, reads decimal digits until the first other character, gives 0 when there are no digits, and clamps to the int range through a 64-bit magnitude so it never overflows. Those helpers read the VERSION element's major, minor, revision and compatibility, the nested `win` URL, and the RELEASENOTES url. The skin code needs the same tolerant reading, and keeping a second private copy here is how the two would drift.

I want both readers to go through the shared skin value helpers: `SkinValues::findChild`, `SkinValues::getAttribute` and `SkinValues::intAttribute`. I prefer this to moving the feed's helpers somewhere public under their current names, because the skin side already has the place to hold them. It also keeps `parse` short. It should be one call per field and not an attribute fetch wrapped in a separate number conversion. Before I switch over I still need to confirm that `intAttribute` keeps the exact rules `wholeNumber` had. That means leading blanks, a sign, stopping at junk, 0 for empty or missing values, and saturation and not wraparound. A feed with "3beta" or a huge revision must give the same result as before. I also want `getAttribute` to return an empty string for a missing attribute, so `parseFlag` and the `trim()` calls behave as they do now. A comment at the lookup can note that names match ignoring case, the same as in a skin description.

Once the helpers are gone, `<limits>` is no longer used and its include can go. The `SkinContentGuard` include and the file-name character check stay as they are. Nothing changes in the rule that a missing VERSION leaves the version fields alone, or that a missing RELEASENOTES clears `hasReleaseNotes` and the address.

For tests, the existing feed tests should keep passing unchanged, and that covers the parsing side. On the skin side I want an update-flow test that runs through both dialogs. It serves a feed offering an installer whose download stalls, then clicks the OK button in "Software Update" and cancels in "Dremlor Update". For each dialog it records the content bounds, the window bounds and the content border. It then checks that the page sits at the border offset with the `infoWidth`/`infoHeight` or `progressWidth`/`progressHeight` values from the skin's AutoUpdateSkin section. Finally it checks that the window is exactly the border added around the page. That test should also find the section with the shared `findChild`, so it reads the skin the same way the app does.